Negated sentences read stiffly. 我不喝咖啡 becomes "I do not drink coffee" and 他没去北京 becomes "He did not go to Beijing", where people would say "I don't drink coffee" and "He didn't go to Beijing". Negation with do-support should use the spoken contractions "don't", "doesn't" and "didn't", and adverbs must still come first: "I still don't go".

In ClauseWriter, when a predicate is negated, or when the clause is a question with a subject, the code pushes "did", "does" or "do" and then, for negation only, a separate "not" before the verb. I'll build the auxiliary first and, when negated, push a single contracted word in its place: "don't" for "do", otherwise the auxiliary plus "n't", which gives "doesn't" and "didn't". Questions that are not negated keep the bare auxiliary. Modals such as "might not go" take a different branch, so they stay uncontracted.

The catch is the adverb placement just below. doSupport currently compares group.front() against exactly "do", "does" and "did", so a contracted front word would no longer match, and "still" would land after it. I'll loosen the check to a prefix test on "do" and "did". That prefix is broader than the auxiliaries. A lone verb such as "dominate" makes the group one word long, so its adverb already goes in front anyway. Still, I should probably check whether any multi-word group could start with some other "do…" word. The translation tests need updating to the contracted forms, including "I still don't go", "But he doesn't go" and "He doesn't have coffee". The prohibition 你别走 should become "Don't walk". That probably comes from another path, so its output still needs a look.